The history window lets an operator browse past versions of the configuration, filter them, and compare them, but it cannot bring anything back. To undo a bad edit, the operator has to leave the GUI and use the command-line restore, which today only handles a single group. Two things are wanted. First, the operator should be able to restore either the selected group or the whole configuration from a chosen version, directly from the history window. Second, before anything is written, the window should ask for confirmation and list which groups and fields would change. If nothing differs, it should say so instead.

Right now TfrmHistory is only a viewer. Its constructor takes an owner and a config path, and it builds a TConfigHistory and a list of versions. It wires up the two filter combos, the version list's selection handler and the Close button, and then calls showSelection. The form already has the btnRestoreGroup and btnRestoreVersion buttons, but nothing connects them. The dialog also has no way to write the configuration, and it shouldn't. Writing belongs to the main window, which holds the service and the config session and knows how to hold the schedule while a save runs.

So I'll give the dialog a callback, a Restore type taking a version id and a group name, where an empty name means the whole version. The dialog's job is to decide what is being restored and to confirm it. The caller does the work. I don't want the dialog to call TConfigSession itself. That would pull merge-conflict handling and service holding into a view class, and it would duplicate what openHistory in the main window can wrap with m_service->runHeld, followConfiguration and refreshParams. The existing tests that construct the window can pass an empty callback.

For the confirmation, I take the sections at the newest version, m_versions.last().id, and the sections at the selected id. For a group restore, I narrow both maps to that group. TConfigHistory::compare then gives the changed groups and their fields, and I turn each one into a line of groupText, a colon, and the comma-joined field keys. If the comparison is empty, I show MessageBox::information saying the version already matches and return. Otherwise I ask with MessageBox::question, naming either "the configuration" or the group. The callback runs only on Ok.

There are a few edge cases. The restore buttons need exactly one selected version: none or two selected is a comparison, not a source. The group button also needs a real group in the group filter. "All groups" carries empty data, so a group restore cannot pick up an empty name by accident and turn into a whole-version restore. This enabling logic must rerun when the selection changes and when the group filter changes. So I call it at the end of showSelection and also connect it to cbxFilterGroup's index signal.

After a restore, the restore itself becomes the newest version. I need to re-read m_versions, clear and refill the list and both filter combos, and put the group filter back on the group it had. I look that group up by data and fall back to index 0 if it is gone. Then I select the top item so the new version is visible. Comparing against m_versions.last() assumes the versions are ordered oldest first, which I should confirm in TConfigHistory::versions.

Beyond this file, the command-line restore has to accept an empty group meaning a whole version, and it should reject an id that isn't in the history. The main window needs a restoreFromHistory that mirrors how the setup editor saves, with conflicts sent to the merge-conflict dialog. A test should drive the real main window through actOptionsHistory. It should pick a group or "All groups", select a version, click the matching button with the next answer preset to Ok, and then check two things: the question text starts with the expected wording and change list, and the restored value ends up in the file.